Several base forms repeat the same construction code. The dialog base builds its bottom button bar by hand: a styled frame, a right-aligned panel, and an "Aceptar" button plus a second button with auto-default turned off. The master and list forms each repeat the same four grid calls to toggle in-grid editing. These copies drift apart. I want each piece built in one shared place, with the forms behaving exactly as they do now.

Today TfrmBaseDialogo's constructor builds Panel1 as a StyledPanel QFrame with a horizontal layout and a leading stretch. Inside it sits Panel4 with zero margins, holding BitBtn1 ("&Aceptar") and BitBtn2 ("&Cerrar"), both with autoDefault off. TfrmBaseMaestro::editarEnGrid and TfrmBaseMostrar::editarEnGrid each set editing, row select, multi-select and tab navigation on DBGrid1 by hand. I'm pulling both into a shared forms/formparts.h. makeButtonBar(parent, secondLabel) returns a small ButtonBar struct holding panel, buttons, accept and other. editInGrid(grid, on) does the grid toggle. Other dialogs probably want the same bar with a different second label, so taking the label as a parameter beats hardcoding "Cerrar".

I'm keeping the member names Panel1, Panel4, BitBtn1 and BitBtn2 and assigning them from the struct. That way subclasses and the BitBtn2Click connection keep working unchanged. The helper has to keep the stretch, the zero margins, the parent chain and autoDefault false. Otherwise Enter in a field could fire a button and bypass FormKeyDown. A test should check that Panel4 is a child of Panel1, that the button labels are "&Aceptar" and "&Cerrar", that autoDefault is false, and that editInGrid with true and with false sets the four grid flags as before.